The fuzz checks for the string helpers, and the helpers themselves, still contain single-statement if, else and for bodies written without braces. The rest of the code is expected to brace every such body, and these spots break that rule. An unbraced body is also easy to extend wrongly later: a second statement added under the if or loop silently falls outside it. I want every control-flow body in these places braced, consistent with the project's style. Nothing about what the checks verify, or what the helpers return, should change.

Several functions in the fuzz check file use braceless one-statement bodies. In checkSplitWords it is the filter that keeps non-whitespace bytes. In replaceRestartingPlainly it is the two early exits, the break when find returns npos and the return false when made reaches maxReplacements. In replaceOncePlainly it is the loop body, in checkNormalizeName the loop over capitals, and in checkReplaceAll the length guard against kPlainTextLength and the if/else that compares result against the restarted or one-pass result. The same pattern shows up in the library side too: toLowerAscii, stripTags, replaceRestartingAtStart and replaceAll.

This is purely a style fix, so the only thing I am doing is wrapping each of these bodies in braces and leaving every condition and statement as it is. I am not tempted to fold conditions together or rewrite the loops, because a brace-only edit is easy to review as behaviour-neutral. For the if/else in checkReplaceAll I brace both arms in the "} else {" form. For the for loop whose increment clause wraps onto a second line in replaceOncePlainly, the opening brace goes after that closing parenthesis.

I need to be careful around the nested if in stripTags, where the inner `if (c == '>')` sits inside the braced insideTag branch. Bracing it must not change which else goes with which if. The else-if chain already hangs off the outer braced block, so that stays right. In replaceRestartingPlainly the ordering matters: the npos break is checked before the maxReplacements return. Braces leave that order alone.

There is no new behaviour to test. The existing fuzz targets should pass exactly as before, and building with the same warnings confirms nothing slipped. Other files in the project probably have the same style gaps and may still need a look, but I'm keeping this to the helpers and their checks.